When a scenario has waypoints, a single run's console output does not show how the route was split. Phase lines never say which leg they belong to, and the summary never lists the legs. Users following a multi-leg route need both in the printed output, and in the plot, to make sense of it.

Right now runSingle sets an onPhaseEnd hook that calls printPhase with only the PhaseStats. It then calls printSummary with the result and the settings. Neither function sees the scenario, so neither knows there is a route. I want printPhase to take the number of legs and put "leg N" before the line only when there is more than one leg. One-leg runs then print exactly as before. printSummary gets the scenario so it can add a route line when waypoints exist. In runSingle I work out the leg count once with routeLegs(options.scenario) and capture it in the hook lambda, so it isn't recomputed at every phase end.

PhaseStats needs to carry the zero-based leg index, which the run loop sets. The other callers of printPhase and printSummary, probably the batch paths, need to be checked and updated. Tests should pin three things. A waypoint route prints a "leg N" prefix and a summary route line. A plain start-to-goal run prints unchanged. describeLegs uses "leg" versus "legs" correctly.